The nec2c listing reader keeps only the first row of each "ANTENNA INPUT PARAMETERS" table, and only that row's impedance. When a deck has several voltage sources, or solves one frequency for a second excitation (nec2c does not print the frequency again), the voltages and currents of the other ports are lost. We need each solution's sources (tag, segment, voltage, current) so that driven ports can be compared. The number kept per solution should stay bounded, so that a large listing still costs little memory. The simulate report should also say how many frequencies nec2c filled, not just how many decks it ran.

Today `readNecOutput` skips the two header lines after "ANTENNA INPUT PARAMETERS" and reads one more line. From that line it takes tag, segment, the voltage and current pairs, and then the impedance into `resistanceOhm` and `reactanceOhm`. Everything apart from the impedance is dropped, and every later row of the table is ignored. That works for a deck with a single feed, but not for the decks I now want: several ports, with the undriven ones held at a tiny voltage (`kQuietVolts`, "1E-12"), solved once per excitation at each frequency. In those decks the currents at the quiet ports carry the information, and the reader never sees them.

I'll make the reader loop over rows until one fails to parse as eight numbers. The blank line that nec2c prints after the table ends the loop. The first row still gives the feed point's impedance, so existing callers keep their meaning. Every row read goes into a new `sources` vector on `FeedPoint`, capped at `kMostSourcesRead`; rows beyond the cap are consumed but not stored. I prefer a cap to storing everything because the reader is meant to cost memory in proportion to its results, and a deck with hundreds of sources shouldn't change that. The vector is cleared at the start of each table, so a second excitation doesn't inherit the first one's rows.

The second excitation comes with no new FREQUENCY line, so `freqMHz` has to carry over from the previous solution. I still need to confirm that the code which emits a point on the power budget treats a second table plus budget as a new solution, rather than merging it or dropping it. The test will show whether it does.

For the tests, I'll first extend the existing single-frequency case. It should now report exactly one source, with tag 3 and the current's imaginary part of 3.0724e-3. That pins down that the old listing still parses and that current is read from the right columns. Then I'll add a listing with two tables at 7 MHz. The first has three rows and the second has five, one more than the cap. The expectations are: two solutions; the second at 7 MHz; three sources in the first; `kMostSourcesRead` in the second; and the second source of the second solution with tag 11, voltage real part 1 and current real part 7.2751e-4. One edge case is worth pinning down deliberately. In the second solution the first row is a quiet port, and its reactance is -2.006e-10. The feed-point impedance is still taken from that first row, so the test should assert it.

The engine also needs to count frequencies separately from decks, because one fill of the matrix can serve several excitations. `Nec2c::solve` will add each deck's frequency count to a new atomic, clamped so that one deck's count cannot overflow an int, and expose it as `frequencyCount()` next to `solveCount()`. The simulate command's JSON should then report both. Since every deck nec2c runs has at least one frequency, the simulate test can check that "frequencies" is at least "solves". That test is weak, but it holds on any antenna and catches a counter that was never wired up.

Elsewhere, the deck writer has to emit the ports and stop loading the coils that are being driven. The plot rings the points that were actually solved when the curve is a model rather than a full sweep. Those changes go alongside this one, but the reader and its tests are what fix the data being lost.